The DBF driver tests fill tables with numbered records in many places, and each one spells out the same loop: append a record, then put its number in the first field. One test goes further and defines its own local helper that also takes an offset. This copy-paste hides what each test is really checking and makes the fixtures easy to let drift apart. I want one shared way, inside the test file, to append a run of numbered records, optionally with an offset. Every test should keep building exactly the same table contents it builds today.

At present the DBF driver tests repeat one small idiom. RecordCountComesFromTheFileSize loops from 1 to 100. readAheadRun loops up to its count of 3000. ATableCutShortByAnotherProgramReadsAsAnErrorNotACrash loops to 3000, and AppendedRecordsReachTheFileOnCommit loops to 50. In each case the loop calls DBAPPEND and then assigns Item of its loop index (i, or n in ATableCutShortByAnotherProgramReadsAsAnErrorNotACrash) to field 1. ViewedRecordsFollowEveryChangeOfTheFile defines a local lambda, append(from, to, offset), that does the same thing plus an offset. It uses that lambda three times: for 1..300 and 301..3000 with offset 0, and for 1..500 with offset 10000 after the zap.

Nothing here is broken. The trouble is the noise. Each copy is four lines in tests whose real subject is file size, read-ahead, mapped views or truncation. The one version that handles an offset is trapped inside a single test. These fixtures produce the data the later checks compare against, so if the copies ever diverge, a test could quietly build something different from what its checks assume.

I'll move the lambda's body up to a free function in the anonymous namespace, next to goTo, which already wraps call("DBGOTO"). It keeps the same signature, with the offset defaulting to 0. I prefer that to a method on the DbfDriver fixture because it needs no fixture state: like goTo, it uses only the free call and assign helpers. The default offset lets the common cases drop the trailing 0, and the lambda goes away. I'll add a one-line comment saying that records from..to get their number plus the offset in the first field.

The behaviour has to match exactly. The bounds stay inclusive, with n running from `from` while n <= to, and the value stays n + offset. Each loop's count carries over as it is: 100, the count constant, 3000 and 50. The value written matches the loop index, so every caller with offset 0 stores the same numbers as before. For the view test, calling 301..3000 after 1..300 still fills in record order. After __DBZAP, 1..500 with offset 10000 still writes 10001..10500, which is what the "zapped and filled again" check expects. A from greater than to appends nothing, just as the old loops would.

I'll leave alone the loops that only read, such as the goTo loop in AppendedRecordsReachTheFileOnCommit and the read-ahead sum loop, since they don't append. The check lambda in the view test also stays where it is, because it is specific to that test. Other loops in this file that append numbered records could probably move to the helper as well. Any that write extra fields per record, or write a value other than the index, should stay as they are.

No new test is needed. The existing assertions already pin the outcome: the record counts from LASTREC, the file-size arithmetic from the header and record lengths, the read-ahead sum, and the per-record want(n) comparisons. If the helper got a bound or the offset wrong, those checks would fail, so the current suite passing unchanged is the verification.